The depfile written by `--depfile` lists the mission output and the source units it includes, but nothing about IFF blocks. If an included unit holds an `iff` block whose chunks copy a file's bytes, the depfile neither names the IFF output as a target nor lists that unit's copied files as prerequisites. So when a blob embedded with `file "…"` changes, make still considers everything up to date and the stale IFF is left in place. The depfile should name every IFF output alongside the mission output, and list every file whose bytes get copied, so that a make-driven build rebuilds when any of them changes.

Today the compiler writes the depfile with `out/m.mis` as the only target and the `.pas` sources it read as prerequisites. The included unit `h.pas` here is an `iff "h.iff"` block, and its `CHUNK "DATA" { file "blob.bin" }` makes `TIffCompiler::CopyFile` read `blob.bin` through `ReadFileBytes`. Nothing outside the IFF compiler learns that this read happened, so the depfile has no way to mention `blob.bin`. The IFF output file isn't recorded as a target either.

I'll have `TIffCompiler` report each file it successfully copies through an optional `OnInput` callback. The call goes inside the `try`, right after `ReadFileBytes`, so a file that exists but fails to read is not reported. I'm adding it as a separate `std::function` member rather than sending it through `OnMessage`, because messages are diagnostics and should stay that way. `CompileLinkedText` gets a matching `onInput` parameter that defaults to empty, so existing callers keep compiling. The depfile writer then has to collect these names into the prerequisite list, and the IFF outputs that `OnOutput` already reports into the target list. That wiring is in the driver, and I still need to check how it orders prerequisites and how it turns the IFF output into a path relative to `-oout`.

The test extends the make-driven scenario. `m.pas` now includes `part, h`, and the fixture adds `h.pas` with the iff block plus a four-byte `blob.bin`. All four sources get the same base timestamp. The expected depfile becomes `out/m.mis out/h.iff: \` followed by `m.pas`, `part.pas`, `h.pas` and `blob.bin` in that order. That pins down that both targets appear on one rule line and that the copied file comes after the sources. The later check, after a failing make, must produce the same content, showing that a rebuild still writes the full target and prerequisite list.